The simulator cannot model faulty memory on the host side, so a scenario has no way to exercise the memory tests that the program runs. Three things are needed. The PC DPRAM needs bytes with stuck or inverted bits that read back wrong from the window. The codec dual-port memory needs faults as seen through the codec video FPGA's CBI window, addressed by module, page and offset. The host FPGA's pattern generator needs a settable error status. With these, a scenario can show that each test catches the faults it should, and an entry in the wrong format is rejected when the scenario is loaded.

The key table already has codec.dpr.flip for mailbox bits that flip as the module sees them. Nothing covers the PC DPRAM window itself, the CBI view of the codec DPRAM, or the pattern generator status at host address 0x105. I am adding three keys. Two are List keys with validators, following how CheckDprFlips is wired in: host.dpr.faults takes hexadecimal "<offset>:<bits>" entries and codec.dpram.faults takes "<module>:<page>:<offset>:<bits>" entries. The third, host.patgen.status, is a Number from 0 to 255 with default 0xC0, which means pvid and vlock are set and there are no errors. The validators reject bits of 0, a PC offset of 0x8000 or more, a module above 7 and a CBI offset above 0x1F, so a bad entry fails at load time rather than doing nothing quietly.

The fault is applied on read, not stored in memory. What the program wrote is kept, and only the window view is inverted, while the processor sees true data. That split matters because a memory test compares the pattern it wrote with what it reads back.

This has knock-on effects in the host CPU model. It currently attaches only the handshake-through-request range, the reset byte, the doorbell and the error acknowledge byte. It has to take the command byte and the byte between the reset byte and the doorbell as well, so those bytes can carry faults too. The live-reply path must not fire on reads that do not cover the handshake byte. A memory test writes arbitrary bytes while the processor is held in reset, so the handshake protocol check should be skipped while held. Releasing from reset should also start a fresh request, so test bytes are not counted as part of it.

Tests should pin down several things. A faulty bit reads back inverted at every access width, including a multi-byte read that spans the faulty byte. The codec path probably still needs the same read-side wiring in the CBI model, and I need to check that. Malformed entries should produce the "bad" result.